When a clock's container is torn down while a sleep is in progress, the coroutine keeps waiting. Or it returns normally, and its caller then goes on using objects that died with the container. A sleep that ends after its container is gone should stop the caller instead of carrying on.

Today Clock::sleep builds a timer and ties it to the owner's destroyed signal, if an owner is given. It then waits for timeout and returns. Nothing watches the clock's container. If the container dies, its objects, possibly the clock itself, die too. The sleep then either keeps waiting until the duration runs out, or returns as if all is well. Either way the caller resumes on dead state. I take the container's watch at the start, while `this` is surely alive, since by the end the clock may be gone. I also connect the container's destroyed signal to the timer's timeout, just as I do for the owner, so the wait ends at once. After the wait I call throwIfGone, so the caller unwinds instead of continuing. A null owner or container is skipped.

The same pattern goes in sleepUnlessCancelled and APISession::exchange, which check after each wait. It also goes in the system VPN manager's preferences calls and in DeviceService's waiter, and TokenRepository drops its own guard. That keeps one rule everywhere. A test should destroy the container mid-sleep and check three things: the sleep ends early, it throws ContainerGone rather than returning, and a sleep whose owner goes but whose container lives still returns normally.